A window that annotates its passage into the document a few paragraphs at a time can have only part of the result written when the user saves, autosaves or transfers to Word. The file then holds an incomplete document, yet the window is marked saved. Saving and transfer should always write the whole document.

Right now DocumentSaver::save, the autosave in tick and transferToWord all call saveToFile on whatever the document holds at that moment. A window that fills its document in slices may not have finished. The saved file would then be cut short, and save goes on to mark the window saved, so the user could close it and lose the rest. The document now reports whether it is whole, and it can finish the job, which the user is allowed to stop. An explicit save and a transfer call makeWhole first. If the user stops it, save returns false and nothing is written. Transfer returns before writing the file or opening Word.

Autosave is different because it runs on a timer and should not stall or put up progress. When the count reaches kAutosaveTicks and the document is not whole, I step ticks_ back by one so the next tick tries again. Tests should check that a stopped finish leaves the file untouched and the window unsaved. They should also check that autosave waits until the document is whole.